The project's C++ sources and tests are not consistently formatted. Some lines run past the column limit, while others are wrapped or joined in ways a formatter would not choose. The code should conform to the project's formatting style so that formatting checks pass and future diffs stay limited to real changes.

In this log test, the QRegularExpression `stamp` is built on one line that runs past the column limit the rest of the codebase follows. The same drift shows up elsewhere. Some short while loops keep their body on the same line while others put it on the next. Some throw statements are wrapped even though they would fit on one line. Some long string literals and stream chains go over the limit. The cause is probably code written by hand without running the formatter consistently, not a logic problem.

The fix is layout only. I wrap the constructor argument onto its own continuation line and leave the raw-string pattern exactly as it is, because the pattern's behaviour must not change. In other files I split long literals into adjacent pieces, which the compiler concatenates, so the message text stays identical. No test needs to change its expectations. The existing assertions on `lines[2]` should still pass, which confirms that nothing changed apart from formatting.